When the share the store works on is slow or stops answering, the whole program freezes. Store work such as polling the transcript and member list, or leaving a room, runs on the windows' thread, so one stalled read locks every window. Store work should be able to run off the windows' thread. Its results should still arrive one at a time, never while a dialog or another step is in progress, and never after the program has ended. Ending the program must not hang on a share that does not answer.

Today Services builds the Store straight on the backends and runs everything on the windows' thread. The one-thread guard, guard_, keeps procedures, timers and dialogs from interleaving, and the destructor is defaulted. I want a store::StoreThread that Services owns when a new `storeThread` constructor flag is set, passed to the store through setThread. The catch is results. They are posted back from the worker and have to go through the same guard. I add a gate that runs the result under a OneThread::Scope. It declines while guard_.busy(), so a result never lands inside a running procedure or an open dialog. It drops the result once guard_.stopped(). The other option is to let results arrive as plain queued events. That would break the rule that nothing re-enters while a modal dialog spins its own loop.

Teardown order matters. stop() stops the guard first, then resets the thread, and the destructor calls stop() so work ends before anything it reports to goes away. Program also calls stop() early in its destructor. Shutdown needs a bounded wait, so finishStoreWork(ms) returns true at once with no thread, and otherwise reports whether queued work such as leaving the room finished in time. Program decides what to do when it does not, probably exiting without joining a stuck thread. Tests should pin down several things: a result posted while busy is held back until the guard is idle, a result after stop() is dropped, and finishStoreWork returns true immediately without a thread.